Work file names are spelled out separately in several places. Proxy building adds ".part", the media tool has its own ".tmp" naming, import uses a hidden ".importando-" folder, and bundle export lists the suffixes again by hand. Leftovers from interrupted work are cleaned up only for imports. I want one shared definition of work names so that every writer, bundle export and start-up cleanup agree on what counts as unfinished work.

Right now buildProxy builds its work file as proxy + ".part", unlinks it, and renames it into place when done. bundleSkip recognises that name only because it separately checks layout::kPartSuffix and kTempSuffix. The media tool's saidaTemporaria inserts ".tmp" before the extension. makeWorkFolder builds its folder from kImportWorkPrefix. If any of these spellings drifts, export could pack a half-written proxy, or start-up cleanup could miss it. removeImportLeftovers only ever handled the import folders anyway. So the naming should live in one shared header, core/work_files.h: partName, toolOutputName, importFolderTemplate and isWorkName. Here I just include it and call partName(proxy), since the behaviour should stay the same.

Other files also change. The import code drops removeImportLeftovers and kImportWorkPrefix, bundleSkip uses isWorkName, and the kill test now expects the general "[workspace] sobra de trabalho removida: projects/…" log line. Tests should check that a killed proxy build's work file is never exported and is removed at the next start. They should also check that partName(proxy) still matches what isWorkName accepts.